The CRC-32 code and the generic CRC engine each carry their own copy of the most-significant-bit-first slicing-by-8 loop, along with an identical big-endian word helper. The two copies can drift apart and any fix must be made twice. We want one implementation that both use, with their output left unchanged.

Right now slicingBy8 in the CRC-32 file runs its own loop. While eight or more bytes remain, it XORs the register with the next four bytes read big-endian through bigEndianWord. It then combines eight table lookups, t[7] through t[4] from the mixed high word and t[3] through t[0] from bytes 4 to 7. Any leftover bytes go through a byte-at-a-time loop that shifts the register left. CrcEngine::run's non-reflected branch holds the same code, and its file defines the same bigEndianWord. I plan to move that loop into a shared header, probably as a template over the table type so the array of eight tables here fits. Both callers will then call slicingBy8MostSignificantFirst, and both local bigEndianWord copies go away.

I keep littleEndianWord and the reflected path in CrcEngine as they are, because only the MSB-first loop is duplicated. The edge cases to watch are a count below 8, where only the tail loop runs, counts that are not multiples of 8, and zero length. Tests should check that both the CRC-32 function and non-reflected engine models give the same values as before on known check strings at lengths 0, 7, 8, 9 and larger. I should also look at whether the x86_64 path depends on slicingBy8's signature.